Several test files no longer match the project's formatter style. Long argument lists and SQL string concatenations run past the column limit, and one include block is out of order. The tests need reformatting so the style check passes and future diffs stay clean. No behaviour may change.

In this test, the `.arg(common::Money::parse(p.text("select sum(abs(t.BRUTTO)) ...")))` chain starts its string literal far to the right. The continuation lines are aligned under the literal after `p.text(`, and the first line ends up past the column limit the formatter enforces. The same kind of drift shows up in the sibling test files: long `QCOMPARE`, `scalar` and `exec` calls, a range-for over action names, and `QGroupBox`/`QTableWidget` includes out of alphabetical order. I'll rewrap them the way the formatter would, breaking after `Money::parse(` so that `p.text(...)` and its continued literal sit on a deeper indent.

This is purely a layout change. The SQL text, the join and filter conditions, and the `->toString()` call stay exactly as they are. I'm not splitting the query into a helper or a named constant, because that would change structure rather than just formatting. The literal fragments have to stay adjacent so they still concatenate into the same string. No new test is needed: the existing assertions comparing the info message and the sums should pass unchanged.